The test that checks each mesh primitive's fill gives every probe point as an x, y, z triple, but z is zero in every case. The repeated trailing zero fills the case table with noise and suggests the z coordinate is being varied when it is not. I want the probes written as plain points in the z = 0 plane, with the plane stated once. Each case must still check the same filled, empty and outlined locations and the same reach. This keeps the table easier to read and extend without changing what the test checks.

Right now FillsCoverTheirShapeOnly declares a local Probe struct with x, y and z members. Every case lists its filled, empty and outlined probes as three-element braces. Going through the table (the full ring, the ring sector, the two elliptic segments, the ellipsoid patch and the cone), the third value is 0.0 every time. The loop then passes p.x, p.y, p.z to At for the colour checks and to ProjectWorld for the outline check. The streamed failure message already prints only p.x and p.y, which shows that z was never part of what identifies a probe.

The trouble is only readability. A reader sees a free z coordinate and has to scan every row to learn that it never changes. Someone adding a case may also think an off-plane probe is expected or allowed. The fix is to state once that probes lie in the plane z = 0 and to supply that zero in one place, at the call sites.

The code suggests a few ways to do this. I could keep the struct and give z a default member initializer of zero. That still carries a dimension nothing varies, and it leaves the door open to a stray non-zero value. I could shrink the struct to x and y. That works, but it is a local type that only names two doubles. I'll use std::pair<double, double> behind a Probe alias, with a one-line comment saying the points are (x, y) in the plane z = 0. Brace initialization like {0.0, 1.5} works for a pair just as it did for the struct, so the table stays compact. The cost is that the fields become first and second instead of x and y. In a loop body this short, with the comment right above, that is acceptable.

Edge cases are few. Several cases leave a probe list empty with {}, and that still works because the element type does not affect an empty list. The lists are probably vectors given the existing include, so the alias slots in without touching the case struct's other members. The cone case paints from ViewSide::Front rather than Top. Its probes are also given with z = 0, so passing 0.0 explicitly reproduces exactly what the struct did before. I am not changing which plane any probe lies in. Each coordinate pair stays the same, in the same order, in the same list.

Apart from the table, the loop body needs updating. At now takes p.first, p.second and a literal 0.0. The failure messages print p.first and p.second. ProjectWorld receives the same two values plus 0.0. I also need to include <utility> for std::pair rather than rely on it arriving transitively through another header. The scene lambdas, the side selection and the reach comparison against Bounds().max with its 1e-3 tolerance stay untouched.

Since this is a test refactor, the test itself is the check. It should still pin down, for every primitive, the same greenish points inside the fill and the same white points outside it. It should check that the sector end lines leave dark pixels near the outlined point, and that the reach matches the bounds. If every case passes exactly as before, the rewrite has kept the behaviour. Any difference would mean a coordinate was miscopied while dropping the trailing zero.